The function browser has no test that runs it against the real Octave installation on the build machine, and the scan-tree tests do not cover m-files with the same name in different directories. I want proof that, on a real system, the Elfun category lists acosd.m, selecting it shows its help text, and confirming returns the bare name "acosd". I also want proof that files with repeated names are all catalogued.

The browser tests so far probably use sandboxed roots with files the tests make themselves, such as the rescan case that expects "Elfun" with two entries and empty help. None of them points `settings_.rootsOfDrive` at `SystemDriveRoots("")`. So if the scan, the category grouping or the help extraction breaks on the real interpreter tree, nothing fails. I will add a browser test that opens on the system roots and looks up "Elfun" with `findText`. It then finds the entry ending in "/elfun/acosd.m" with `std::find_if`, which needs `<algorithm>`, and selects that row. It checks that `lblHelp` contains "Compute the inverse cosine in degrees". Finally it sets `lblcaller` to "func", clicks `cmdOK` and expects `chosenName()` to be "acosd".

I match on a path suffix and not an index because the row order and the install prefix can differ between machines. The `ASSERT_GE` message says the test assumes Octave is installed, so the test is honest about that dependency. The help assertion prints the actual label text on failure, which makes a mismatch easy to diagnose. In the scan-tree tests, I pin down that `mFiles` keeps every "z.m" across one, two and three, in sorted full-path order, and that `mFileDirs` has three entries. Duplicate base names must not collapse into one entry.